At level 7, the optimal parse looks for 2-byte matches in every body, whether it is text or binary. In binary files these matches help: Python's library comes out 0.14 % smaller at level 7. In text they almost never beat two literals, since they save only 13 bytes across CMake's tree, yet they cost a lot of extra work. Level 7 should skip 2-byte matches for text bodies and keep them for binary ones. The choice must depend on the body's own opening bytes and not on its history, and a body fed in small pieces must compress exactly as the same body given whole.

Right now `UsesPairs(settings)` only checks whether the strategy is Optimal. `EncodeBody` builds its `MatchFinder` with that answer, and `BodyEncoder::Begin` resets the finder with it before any body bytes exist. So level 7 and level 8 both search for pairs in everything. The header comment puts the cost in text at about a twentieth of the work, for almost no gain. I plan to add a `textPairs` setting that stays true by default and is set false only for level 7. I'll also extend `UsesPairs` to take the body's bytes. When `textPairs` is off, it counts control bytes in the first 4 KB, treating tab, newline, CR and form feed as text and counting 0x7F as control. It returns true when the controls make up at least a sixty-fourth of the bytes scanned and there is at least one.

The sample must be the body and not the history. Otherwise a binary prefix could switch pairs on for a text file, which is the opposite of what we want. For the stream, the decision can't happen in `Begin`, because no body bytes are loaded yet. I'll move it to the first `Encode`, using `s.buffer.data() + s.history` with `s.loaded - s.history` bytes, and keep the result in a new `pairs` field. This relies on the first `Encode` seeing the first 4 KB, or the whole body if it is shorter, however the caller feeds it. That guarantee is what keeps streamed output identical to whole output. I still need to check the buffering around that first call. A short body with no controls counts as text, and an empty body has zero controls, so it gets no pairs.

The tests should pin down several things. Pure text gets no pairs at level 7 and gets them at level 8. Random bytes get them. Text followed by binary after the first 4096 bytes still counts as text. A 4096-byte block with a zero every 64 bytes sits exactly on the threshold, and turning one of those zeros into a letter tips it back to text. Finally, streaming one byte at a time, with the history swapped between text and binary, must match the whole-body encoding at levels 7 and 8.